When a photo is saved as PNG, the batch/command-line output is a bare image. It keeps no Exif data and no colour profile, while the JPEG output of the same photo keeps both. PNG output should carry the source's colour profile and the same updated Exif block a JPEG would get, including size, orientation, texts and thumbnail. That way nothing is lost by choosing the lossless format.

Right now ProcessPhoto's non-JPEG branch makes a filtered copy of output when filters are active. It then calls SaveToPngStream or SaveToBmpStream on it, so the PNG bytes hold only pixels. The photo's ExifStream, o.Texts and photo.Carried never reach it. The JPEG path goes through a shared builder that returns a TSavedJpeg with its stream and warnings. The GUI save action needs the same behaviour for a .png name. So I'll give the PNG case its own builder, BuildPngForSave, which both callers use. I won't put eXIf/iCCP chunk writing inline here, because the GUI would then need a copy of it. BMP stays on the current filter-and-save path.

In ProcessPhoto I append the builder's warnings to result.Warnings and move its stream into bytes. Then the temp-file-and-rename write runs as before. A source without Exif, such as a PNG or BMP input, must still give a valid picture with no eXIf chunk. A profile split over several ICC segments has to be rejoined in sequence order. Tests should check that a JPEG source's PNG output has eXIf with orientation 1 and the new size, and iCCP when a profile was present. They should also check that a PNG source gets no eXIf.